Saving a preset over an existing file only reports success or failure. When the disk is full, the name is refused (exFAT rejects some characters), or the target is a folder, the user learns nothing about why. The save also can't promise that a failed attempt leaves everything untouched. The temporary file it writes is not claimed exclusively, so on some file systems it can reach a file that is already there. The data is not synced before it replaces the target. A failed save should give the system's own reason and leave the folder and the old file as they were.

Today `replaceFileSafely` returns a bool. It rejects an empty target or a parent that is not a directory, and it stats the target, refusing anything that exists but is not a regular file. It then builds a hidden sibling name with `getNonexistentSibling`, wraps that in `juce::TemporaryFile`, and writes it through `FileOutputStream` with a flush. Finally it calls `overwriteTargetFileWithTemporary`. Every failure collapses into `false`, so a caller can't tell the user whether the disk is full, the name is invalid or the target is a directory.

The deeper problem is what the temporary file is. `getNonexistentSibling` checks for existence and then lets the stream open the name without claiming it. If the name appears in between, or a case-folding or FUSE mount answers the existence check oddly, we write into, and on failure the `TemporaryFile` cleanup removes, a file we did not make. A flush is also not a sync, and an error that only shows at close (NFS, quotas) is lost. So I want to do the work with plain system calls. I will `open` with `O_CREAT | O_EXCL` so only a file created here is ever written or unlinked. I will write in a loop that retries on `EINTR` and treats a zero-byte write as `EIO`, then `fsync` and `close`, counting a close failure as the error when nothing failed before. Then I `rename` over the target and, on any failure, `unlink` the temporary file.

Exclusive creation means a taken name has to be handled by trying others. I'll number them: the plain name first, then "-1" up to "-99" before the `.part` suffix, stopping as soon as the error is something other than `EEXIST`. That changes the length budget. The old `siblingNumberBytes` allowed 12 bytes for JUCE's numbering, but now at most three ("-99") are added, so `temporaryNameExtraBytes` shrinks. `checkReplaceableFileName` uses that constant, so the longest acceptable target name grows slightly. The leading dot and the `.part` suffix stay, so a write cut short is still hidden and matches no preset pattern.

The result becomes a `juce::Result` whose failure text is `strerror` of the errno, so callers can pass the system's words along. A directory target reports `EISDIR`. A pipe, socket or device gets a plain message saying it is never replaced. A `stat` failure other than `ENOENT` reports its errno instead of being ignored. I'm dropping the separate check that the parent is a directory: `open` on the temporary name will fail with the real reason (most likely `ENOENT` or `ENOTDIR`), which is more useful than a bare refusal.

Callers of `replaceFileSafely` need to move from bool to `Result`. The preset save path probably gains a way to hand the reason out. The exFAT test calls `saveCurrentPresetToFile` with a `String*` for it. Other call sites still need a look.

Tests should pin down two cases on the exFAT mount. First, a name holding "?" fails as `cannotWrite`, with a reason equal to `strerror(ENOENT)` or `strerror(EINVAL)`, and the folder's listing is unchanged. Second, with the disk filled, the existing file keeps its old text and no `.part` file is left behind. A case worth covering elsewhere is a leftover `.part` file from an earlier crash: the save should step to the next number rather than overwrite or delete it.